obrin-cli has no way to report which version it is. Users and packagers who want to check the installed build, or quote it in a bug report, have nothing to run. Please add a `--version` option that prints the program's version when it is given on its own. It should show up in both the short usage text and the full help, next to `--help`.

Right now parseCommandLine special-cases a lone help argument just before the empty-args check: it returns a default Options, which means Command::Help. Anything else falls into normal command parsing, so a bare `--version` is probably rejected as an unknown command or option. The obvious fit is to mirror the help path. When args holds exactly one element equal to `--version`, I return Options with command set to a new Command::Version and skip the rest of parsing. Accepting `--version` in the middle of other arguments would make the per-command option handling more tangled, and I don't see a need for it. The final switch over opt.command validates each command's options, so it needs a Version case alongside Help that does nothing. Otherwise the compiler will likely warn about an unhandled enumerator.

usageText gets `--help | --version`, and helpText gets a line describing the option. The dispatcher that prints the actual version string lives elsewhere and still needs to handle Command::Version. Tests should check that `{"--version"}` parses to Command::Version without an error. They should also check that `--version` combined with another argument does not take that shortcut, and that `--help` behaves as before.